A desktop client that sends a signed change notice gets its frames back slowly. After a change it receives "P", and then, as a separate small segment, its answer "K". That second frame seems to stall until the first is acknowledged. Every small frame the server sends on a desktop connection should go out at once, so a client sees its answer without that added wait.

After applying a change, the server sends two small frames to the client that sent it. First comes "P", which tells clients to load the list again. Then comes "K number", the answer to the sender's notice. The socket keeps the default Nagle behaviour, so the kernel probably holds "K" while "P" is still unacknowledged. If the peer delays its acknowledgement, the answer waits for that delayed ACK. I set TCP_NODELAY on every accepted socket in ScheduleServer::Accepted. This needs the netinet/in.h and netinet/tcp.h headers. The other option would be to gather both frames into one write, but the frames are queued separately through the peer's outbox, and other small writes have the same problem. So I set the option per socket, and I ignore its return value because a failure only costs latency.

The benchmarks also need updating. BM_DesktopAddEntry now times the add until "P", and a separate benchmark, BM_DesktopAddEntryUntilAnswer, times it until "K". That makes the answer latency visible. In the unit test, the sender should now read the broadcast list text followed by EncodeFrame('K', {"1"}). The test must not expect the list text alone.